Every place in the notification presenter that hops back to the GUI thread repeats the same hand-written boilerplate: copy a weak pointer and an id into locals, post a lambda, and check inside it that the target still exists. Browser deliveries also capture the browser by hand even though the delivering browser already knows who it is. The same pattern is spread across downloads, permissions and frames. This code should use the project's common way of posting bound member calls and receiving the browser in delivered callbacks, with unchanged behaviour, so the repeated guarding stops drifting between files.

Right now `NotificationImpl::Post` copies `presenter_` into a `QPointer` and `id_` into a local, then hands `Context::PostGuiTask` a lambda that calls `Control` only if the presenter survived. The constructor registers a profile presenter through another lambda that captures a `QPointer` to itself and forwards to `Present`. `Present` hands `browser->Deliver` a closure that captures the browser, the notification object, a weak self and the id. That closure asks the client's `CefNotificationHandler` to show the notification and then posts a second hand-written GUI task choosing `kShow` or `kClose`. `ReportClosed` copies the browser from the entry just so its closure can capture it. So there are three spots that each spell out the same guard-and-forward.

I want to replace these with `CEF_POST_GUI_TASK(BindOnce(&NotificationPresenter::Control, presenter_, id_, action))` and register `BindRepeating(&NotificationPresenter::Present, QPointer<NotificationPresenter>(this))` with the profile. Both rely on binding to a `QPointer` dropping the call once the target is gone. I still need to confirm in the thread utilities that `BindOnce`/`BindRepeating` really check a `QPointer` receiver before calling, because the whole reason for the weak pointer is that the presenter, a child of the profile, can die before the task runs. `Deliver` now hands the browser to its callback, so neither `Present` nor `ReportClosed` needs to capture it. The download manager and its `DeliverToClient` callers move to the same signature together with this file.

For the show result, I reuse the object's own `Post` rather than building a second guard. The object already holds the weak presenter and its id, so after the handler returns, `object->Post(shown ? Action::kShow : Action::kClose)` does exactly what the inline task did. That means `Post` has to leave the private section. It also means I keep a `CefRefPtr<NotificationImpl>` (not just `CefNotification`) in `Present`, assign it into `entry.object`, and pass `object.get()` to `OnShowNotification`. A client that calls `Click` or `Close` from any thread still goes through the same path.

Edge cases to keep: the presenter being destroyed between `Present` and the client's answer, which must be a silent no-op; a missing handler still counting as not shown and posting `kClose`; and `OnClosedByPage` still reporting with the entry's browser. A test should destroy the presenter or profile before a queued click, show or close runs and expect no crash and no `Control` call. It should also check that a handler returning true or false yields show or close, and that closing reaches `OnNotificationClosed` with the right browser.